Building the accepted journal is too slow on large runs, since millions of passenger lines go through it. For every record the code redoes work that is the same for the whole trip: the record's opening fields and their checksum, the lookup of the DETRO line and vehicle codes, and the date texts. This work should be done once per trip and reused for each record. The bytes written must stay exactly as they are today, and the existing call forms must keep working.

Today montaLinhaAceita and gravaAceito take a UsoAceito plus the CNPJ and the fixed CNPJ, and they rebuild the whole record for every use. That means writing "PAS", the CNPJ, the fixed CNPJ, the vehicle field and the DETRO line code, and summing their bytes for the checksum each time. It also means formatting the line and vehicle-code pair, and the date and sequence through per-byte QByteArray appends. The lookups in ListasConsulta walk the lists linearly for each record. Within one trip the CNPJs, the vehicle and the line never change, so I want a PrefixoRegistro that holds that start, its byte sum and the "|line|vehicle code|" middle. preparaPrefixo builds it once, and new overloads of montaLinhaAceita and gravaAceito take it. The overloads read neither uso.veiculo nor uso.linhaDetro, and I document that so callers know those fields can be left unset. I keep the old signatures because other callers still use them.

In the implementation file, the checksum has to begin from the stored soma and then add the per-record bytes. The result must match what somaControleValor gives over the full text. The formatting moves to a raw-pointer writer on pre-sized memory, and the date texts are cached per Julian day. On the lists side, hash indexes keep the first-match rule of the old walk. A test should build lines through both paths for the same inputs and check that the bytes are identical. It should cover sequences of 10000 and above, where the suffix gains digits, and a change of date between calls.